The write-reach test class keeps a private one-line wrapper around the eraser runner that only one test case uses. It adds indirection without sharing anything. The classification case should call the eraser directly with exactly the same options and output checks.

Today `Erase` builds the argument list. It puts "-q", "--log-dir" and the logs path inside `m_dir` in front of the caller's arguments, then passes everything and the optional output pointer on to `RunEraser`. As far as I know, the only caller is the dry-run call in `classification`. I still need to check that no other case in the class uses it. The compiler will flag any call I miss once the member is gone. A private wrapper used in a single place is more to read than to save, so I am inlining it rather than keeping it for possible future cases.

The inlined call must keep the same argument order: "-q", then "--log-dir" with `m_dir->filePath("logs")`, then "--dry-run" and the file. It must also still pass `&output`, because the warning checks that follow read that string. Behaviour stays the same, so no new test is needed. The existing exit-status comparison to 0 and the "warning:" checks on the output still cover this path.